When a printer stops taking bytes, pressing Stop does not end a transfer. The send just waits on the stalled device or TCP peer. Stop should end the run promptly. An empty read loop on a dead line should also not spin the CPU.

Today a write to a port of the file kind waits on the device for the whole timeout in one call to Wait. Nothing looks at the worker's stop flag, so a printer that takes nothing holds the thread until the timeout expires. A TCP connection uses a blocking send, which stalls in the same way. I want the port to hold a pointer to the worker's stop request. It is a const std::atomic<bool>* named StopRequest, and it is not owned. ThreadUpdateWorker::OpenPortOn points it at terminated_. I prefer this to threading a flag through every Write call because the port object already travels with the printer.

The waits get cut into slices of kStopSliceMs, so a stop is noticed within one slice. A new Stopped outcome of WaitForRequest lets the write give up. Sleeps also go through the sliced sleep. Wrapping the socket as a PortDevice with a non-blocking send lets TCP use the same wait path. Everything still works when no worker has set the pointer, because StopAsked treats nullptr as "not asked". On the read side, empty reads are paced to at least kEmptyReadPaceMs. I also move the write loop and the device read into the private helpers WriteWithWaits and ReadDevice. Tests should cover three things: a stalled device or socket returns soon after the stop is set, a null StopRequest behaves as before, and an empty read takes at least the pacing delay.